Toddler mode only supports one child playing alone. When the setup lists several players, such as family members or a friend, they should be able to take turns on the same board. The child's level should stay fixed and not drift from games played with others.

Today ToddlerMode::start works out a level, builds a PlayPlan and deals. Every game belongs to the single child, so wins can grow the pair count. The header holds an optional plan and a QPointer to the all-done screen, but nothing tracks several players. I want ToddlerMode to own a turn-taking object through a QPointer, the same way it holds m_allDone. That way leave() can delete it safely, even if it is already gone. I also need a private startTurns(int level) called from start before the plan is built, plus a forward declaration of the class.

startTurns builds the players from the setup and the family card names, reloading the family deck only when players are listed. If that yields no one, it returns and solo play stays as it is. Otherwise it turns off growth and pins startPairs to the level. The reason is that games with others say little about the child's skill, so every game keeps the first game's pairs. dealNext has to notify the turn object of each new deal. The setup screen also has to offer family cards as players, both on entry and after editing. A test should pin down several things: with no players there is no turn object; with players, the pair count stays constant across wins; and leaving cleans up.